Kindler is meant to run one copy at a time per user, because two copies would download into the same downloads folder and the second could replace a release the first has just handed to its installer. Today the guard is the lock in the run-time folder. But a desktop session, an ssh login and a scheduled job may each get a different run-time folder (or none, so Qt makes one under TMPDIR), and then two copies run side by side. Every copy of the user's on one machine must find the others. Machines that share an NFS home must never block or cut off each other.

Right now the `SingleInstance` constructor walks its places in order: the run-time folder first, then `otherFolder` if one is given. It stops at the first place that can hold a lock. If it gets the lock there, it listens on the socket beside it and returns First. If that lock is held, it asks the holder. The other folder only counts when the run-time folder can't hold a lock at all, such as a read-only mount. So two copies that are each given their own writable run-time folder both take a lock, and neither ever looks at the shared folder.

The thing that actually needs guarding is the downloads folder, and that folder is the same for every copy. So I want each copy to hold a lock there too, not only as a fallback. The run-time folder's lock stays, and it is still taken first. The loop changes so that every place that can hold a lock is taken. A place whose lock fails for some other reason (a read-only folder) is passed over. If any place reports `LockFailedError`, that is the held one. If nothing is held and at least one lock was taken, the copy is First and listens beside each lock it holds. If nothing was taken at all, it runs unguarded as before, because an update must not be refused for that. If a lock is held somewhere, the copy first lets go of the locks it has already taken and only then asks the holder. That way no copy waits while holding a lock another copy needs, and two copies that each got one of the two locks can't block each other until the deadline. `Impl` therefore keeps a vector of locks and a vector of servers instead of a single one of each.

The shared folder brings a second problem. It may sit on a home that several machines mount over NFS. A lock is proven stale only by checking its process, and only the machine that wrote the lock can look for that process. A lock left by a Kindler that died on another machine would stop this machine for good. Also, whoever holds a lock replaces the socket beside it, which would cut off another machine's live holder. So the lock and socket names in a shared folder carry this machine's host name, through a small helper used by `lockPath` and `serverName` whenever a folder is given. The host name is cleaned for use in a file name: anything that is not a letter, a digit, '.', '-' or '_' becomes '_', and an empty name becomes "unnamed". Paths in the run-time folder stay as they are.

`release()` now has to close every server before unlocking any lock, keeping the old rule that a later copy never finds a lock free while the old copy is still listening. It then clears both vectors. The atexit registration and `g_holder` work as before.

Other things to update: the parameter becomes `sharedFolder` in the header, and the header comments describe both locks and the per-machine name. The comment in `claim` should explain why it passes the downloads folder. I should also check any other callers of the constructor or of `lockPath`/`serverName` that build shared paths by hand.

Tests should cover these cases. Two instances with different run-time folders but the same shared folder: the second one asks the first one instead of starting. A shared-folder lock that is held while the run-time lock is free: the second copy asks the holder and does not keep the run-time lock. `lockPath` and `serverName` with a folder include the cleaned host name. A read-only run-time folder still gets guarded through the shared folder alone. `release()` frees both locks, so a new instance becomes First.